Keeping and resuming a running game currently live as free functions. Each one takes the city, the window record, the random source and the platform as separate arguments, and the command handler and window building work the same way. That state belongs to the game session, and threading all four pieces through every call is clumsy and easy to get wrong. Keeping and resuming should become part of the session. The header for this file should then offer only the sealed-copy function, with comments that describe what the session does.

Today this header declares three things: KeptCopy, KeepRunningGame and ResumeKeptGame. The last two take the city, the MainDialog, the random source and the platform on every call. GameSession already owns all of these as city_, dialog_, random_ and platform_. It just passes them along, and the command callback and BuildMainDialog have the same shape. I'm moving KeepRunningGame and ResumeKeptGame, and with them MainDialogCallback and BuildMainDialog, onto GameSession so they work on the members directly. I'm not keeping thin wrappers, because they would still need the full argument list.

With that move, this header no longer needs the main_window include, since nothing it still declares uses MainDialog. It keeps only KeptCopy. Its comment should say that the session keeps the copy and restores it only when it is sound: not damaged, not cut short, in this format, and a game the rules could have made. The implementation file has to include game_session.h and main_window.h. StartOrResume and Handle then call the members. A test should pin down two cases. First, when the window has ended, keeping stores an empty string. Second, resuming a bad copy returns false and builds no window.